When a wheel's two edges sit over the same back-layer cushion cell, the cushion under it is never squashed: a falling wheel lands on it as if it were not there. Both edges over one cell should squash that cushion once, and it should then stay squashed for its normal duration of 30 frames.

In GLevel::WheelGroundTest the cushion check loops over the list {first, second}. To avoid squashing a cell twice, it breaks when column == second and second == first. When the edges share a cell, though, the first element is already equal to second, so the loop breaks on its first pass. No cell is examined, and kCushionReady never gets squashed for a wheel that sits inside one column. The guard is meant to drop only the duplicate second visit, but it cannot tell the two visits apart by value.

I'll work out the number of distinct columns up front: one if first == second, otherwise two. Then I loop by index and pick first or second from the index. A continue on the duplicate would also work, but a count makes the "once" rule explicit and keeps the per-cell body unchanged. The body still tests for code == kCushionReady with w.falling, or for kCushionSquashed, and the comment moves above the loop. A test should place a falling wheel wholly over one cushion cell and check that it becomes squashed exactly once. A second case should have the wheel straddle two cushion cells and check that both are still handled.